Sorting preview rows by their old names is slower and more memory-hungry than it needs to be on large lists. Before sorting, every row's old name is decoded into a string, and ASCII names are also lower-cased into a second string. Most names are plain ASCII, so this work is almost always wasted. I want sorting by old name to avoid that up-front cost while giving exactly the same order as now: case ignored, ties broken by exact name, and rows with equal names kept in their incoming order.

Right now `orderByOldName` builds a `Key` for each row before sorting. The key holds the decoded `oldName()` and, when every byte of `oldBytesView()` is below 0x80, a lower-cased copy. The `stable_sort` comparator compares the two lower-case strings when both rows are ASCII. Otherwise it calls `QString::compare` with `Qt::CaseInsensitive`. Ties go to `x.name < y.name`. That means one or two heap strings per row whether the comparison ever needs them or not.

For ASCII names I don't need QString at all. Comparing the lower-case forms means comparing code units with only A–Z shifted by 32, and a shorter name that is a prefix of a longer one comes first. The byte view already held by the row gives the same result. So I'll write a small byte comparison that folds A–Z to a-z, and use a plain byte comparison of the untouched views as the tie-break. For ASCII, UTF-16 code-unit order matches byte order, so the tie-break still puts "A" before "a", as `x.name < y.name` did. I'm not precomputing folded bytes into a buffer, because that would bring back the per-row allocation I want to remove.

Non-ASCII rows still need Qt's case-insensitive compare, so their names are decoded once up front. An ASCII row compared against a non-ASCII row also needs a QString. I'll build that lazily through a helper that fills `name` on first use and caches it in the key. The comparator therefore captures by reference and mutates `keys`, which is fine since the keys belong to this function. One edge case: an empty name leaves `name` null. The helper checks that bytes are non-empty before decoding, and a null QString compares equal to an empty one, so nothing changes there. The views point into `rows`, which outlives the sort. It's probably worth confirming that `oldBytesView()` returns stable storage rather than a temporary.

The mix of two comparison paths, fast ASCII and Qt case-insensitive, already existed before. I'm keeping the same split, so whatever consistency the ordering had between those paths stays as it was. Stability still comes from `stable_sort`.

A test should pin down that the resulting order is identical to the old one. Cases to cover are names differing only in case ("A" vs "a"), prefixes ("ab" vs "AbC"), and characters lying between 'Z' and 'a' such as '_', which must sort before letters once they are folded. It should also cover empty names, rows with identical names keeping their input order, and lists mixing ASCII and non-ASCII names, so the lazy decoding path is exercised in both argument positions.